Broadcast MPEG-TS recordings often list a second language track that carries no data. The tests have no sample of such a file. Without one, nothing checks that probing, burn-in and merge handle an empty sound track or a sound track that starts late. A reproducible test file of that shape is needed.

The media-shape helpers already build test files by calling TestSupport::makeMedia with ffmpeg arguments, for example twoSoundTracks, and latePicture and cutBetweenKeyFrames for TS recordings. None of them produces a listed audio stream with no packets in it. That is the shape where ffprobe says "no TS found at start of file" and reports 0 channels. The probe's new per-stream data look (early, late or none) has to be tested against it.

I'll add a helper that takes the sound and a delay. The picture is a lavfi black colour source lasting the delay plus 4 s. The real sound is shifted with -itsoffset by the delay and encoded as AAC at 48 kHz. For the empty track I use anullsrc trimmed to zero samples and encode it as AC-3, so it is declared in the stream table but carries nothing. Mapping every stream explicitly keeps the order fixed at video, sound, empty track. Output is forced to mpegts. A test should pin down that the probe reports stream 1 as aac with its data early or late according to the delay, and stream 2 as ac3 with no data. It should also check that burn-in still works on this file.